Importing a large set of DICOM files is slower than it needs to be. Every indexed file re-prepares the patient, study, series and instance upsert statements, and that preparation costs about as much as writing the rows. Indexing should keep the same per-file transactional behaviour, just without this repeated overhead.

Right now indexFile builds a fresh QSqlQuery for each of the four upserts and calls prepare on each one for every file. The SQL never changes, so the parsing is wasted work. I'll prepare the four statements once per connection, the first time indexFile runs, and keep them in a privately owned struct held by a unique_ptr. That lets the header forward-declare the struct and only gain a memory include. If any prepare fails, I record the error and keep nothing cached, so the next call tries again. An alternative is to cache them when open runs, but that would prepare writes for sessions that only read.

The cached queries belong to m_db, so they have to be destroyed before the connection is closed or removed. Both the destructor and open already repeat the same teardown, so I'll move it into one closeConnection that resets the statements first. A statement that fails mid-file could keep the statement active and hold a lock. The fail path therefore has to reset all four statements before it rolls back. Tests should cover indexing many files in a row, reopening a database and then indexing again, and a failed insert followed by a successful one.